The record keeper does two jobs. It writes the service record, and it also stands between the adjust task and the sequencer as the live-command sender. Only commands sent without an answer pass through it, so the record shows what we asked it to forward, not what the link actually wrote. The readouts also parse raw answer bytes themselves, against the radio's identity. I want the record to list every live command the link writes, each with the reason it was sent. I want readouts to get a checked answer, or none, from the link.

Right now `AdjustTask` hands `keeper_` to `console_`, `liveUpdate_`, `putBack_`, `Revert::RevertItems` and `Revert::UndoLast` as their sender. `RecordKeeper` implements `easySendE8NoAnswer` by recording the value and then forwarding it to the sequencer it was built with. `easySendE8ReqAnswer` and `OpRunning` just pass through. `Tick` calls `keeper_.Reason(...)`, and `RememberKeyChange` calls `keeper_.ItemReason(...)`. Readouts bypass the keeper completely. `Readouts::Read` takes `seq_`, `drv_.varLastE8Answer()` and `connection_.radioName()`. It checks that the answer has seven bytes and starts with the radio name, then decodes the hex pair itself.

The cause is that recording is tied to one call path rather than to the wire. A command that reaches the sequencer some other way is never recorded. The keeper also has to know about sending, which it shouldn't. Readout validation depends on the layout of a raw answer buffer that the task has to collect from two separate places.

My plan is to give the task its own sender, `sender_`, built on `seq`. It will hold the current send reason and the per-item reasons, and it will expose the ask/busy/take-answer interface that `Readouts` needs. `RecordKeeper` stops wrapping a sequencer. `RigProgram` builds it from just the record and the image, and registers it as a frame observer on `seq_`, so it records whatever the link writes. Every place that takes a sender now gets `sender_`: the console, live update, put-back, revert and undo. The connection's dependency bundle gains `sender_` as well, and probably uses it to set the connect reason. `keeper_` still goes to `connection_` and `restore_` for logging.

I could have kept the keeper as the sender and added answer handling to it. That would deepen the coupling this change is meant to remove, and the keeper still would not see frames written outside it. Putting reasons on a sender next to the link lets the reason travel with the command, and it lets the observer record the result.

There are some edges to handle. `Reset` must call `sender_.Forget()` alongside `revert_.Forget()`, so a pending item reason or answer doesn't leak into the next session. In `Readouts::Read`, a first call sends `Ask` with command 0x03 and the row's channel and returns pending. Later calls stay pending while `Busy()`. After that, `TakeAnswer()` returning nothing counts as invalid, which still sets `flgOpError_`. The link has to do the checks the removed `IsValidAnswer` did: the radio's codes, the seven-byte length and a valid hex value. Construction order also matters. `sender_` must be declared after `keeper_` and before `console_`, `liveUpdate_`, `connection_` and `putBack_` in the header, because they bind to it. `Revert` now uses `common::SendReason` while this file still writes `record::SendReason`; I need to confirm that the two name the same type or convert between them.

Tests should cover four things. A value changed by key, undo or revert appears in the record exactly once, with the matching reason. The general reason follows `connecting` → connect reason, a running procedure → `kProcedure`, and otherwise `kKey`. A readout with a good answer updates `lastAdA` and notifies observers, while a missing or broken answer yields `kInvalid`. After `Reset`, no stale item reason is applied to the next send.